Today, once a picture's thumbnail fails to be made, that failure is cached along with the good thumbnails. A second frame opening the same folder shows it as failed without trying again, and so does a reload after a file changes. Failed thumbnails should be retried whenever a view needs them again, so that a temporary fault does not leave a picture stuck in the failure look. Good thumbnails should still come from the cache.

The thumbnail test in ThumbnailFolderTest opens a second FileSelectFrame on the same folder and expects PendingThumbnails() to be 0. That is because the cache answers every visible item, including the item `bad`, whose failure was stored like a success. After p00.png is rewritten and the frame reloads, only that file counts as pending. I want a cached failure to count as a miss, so the failed item is requested again while good items with a matching stamp are still served. The other choice, dropping failures from the cache altogether, probably makes the state machine forget the Failed look between requests. Treating the cached failure as stale on lookup keeps ItemThumbState at Failed until the retry comes back.

The test should pin the new counts. The second frame starts with exactly 1 pending job, the retry of `bad`, and must finish via WaitForThumbnails() with `bad` still Failed. After the rewrite and Reload(), 2 jobs are pending, the changed file plus the retried failure. The cache lookup code still needs a look so that this retry cannot loop within a single showing.